Positioned and bulk updates build their SQL text from column names, and this has two problems. With many long column names the text can grow beyond what a fixed-size buffer holds, and it has to come out complete, with every name whole, instead of being cut off. Also, when a positioned update covers every row of a rowset and some rows ignore some columns, the statement should be prepared again only when a row's text differs from the previous row's. Every row must still be positioned and executed on its own, with correct per-row statuses.

The update text is made from the quoted schema, table and column names joined with ", " and "= ?", then closed with either a ROWID predicate (bulk by bookmark) or WHERE CURRENT OF the cursor (positioned). How long that text gets depends on the names. Any building step that writes into a fixed buffer will truncate, or refuse, once enough long names add up. The fix is to size the text from the names it will hold. Quoting is already handled by wpi_quote_ident, so the length comes from the quoted names plus the fixed keywords. I am not going to raise a constant, because any constant can be exceeded.

For the test, I give the IRD 300 records through wpi_set_desc_count. Its expected return in the assertion is 70000, and I still need to check what that value means. Each column gets a 128-character name (127 letters plus a digit) and is bound as WSQL_C_SLONG. I then build the exact expected UPDATE with the WHERE ROWID=? tail and compare it with what the sql helper returns for WPI_BULK_UPDATE by bookmark. I also assert that the result is longer than 32768 characters and that the column list has 300 entries. An exact string match catches truncation and a name clipped in the middle. The length bound makes sure the case really goes past small buffers.

The second issue is in wpi_set_pos when row 0 means the whole rowset. Column-ignore indicators can differ from row to row, so the SET list can differ too. Preparing once for the whole rowset would send the wrong column list for some rows. Preparing for every row works, but repeats the same text needlessly. I want to keep the previous row's text and compare it, preparing again only on a change. This is probably a small change in the per-row loop, and it needs a look to see where the text and the prepared handle live.

The positioned test opens a four-row rowset and marks AGE ignored on the second row. I expect three prepares in order: the text with both columns, the text with NAME only, then both again. The fourth row matches the third, so it is not prepared again. I also check that there are four executions, each positioned on its own row index, that all four statuses are 2, and that the processed count is 4. The test needs to show that skipping a prepare does not also skip that row's execution or its status.